The macOS VST2 and VST3 versions of the VLT650 editor have no build description of their own, so their views cannot be set up the way the AU Cocoa view is. They need Cocoa timing and the preset step buttons, combined with the standard panel's latching switch, each carrying its own version string and parameter map.

Each host view here is described by an EditorBuild record: title strings, label formats, the effect in/out switch labels, a parameter map, mouse and release-sweep handling, resize axis, a numeric field, a flag, timer period, meter redraw policy, knob law, an optional preset layout, and an identifier. kCocoaAuBuild covers the AU Cocoa view, and the file has nothing for VST2 or VST3 on macOS. I'm adding kCocoaVst2Build and kCocoaVst3Build, built from shared pieces already in use: kTimerTicks20ms, MeterRedraw::kOnArrival, kKnobLaw and kCocoaPresetLayout. Each points at its own map, kVst2Map or kVst3Map. Both use left-mouse with ReleaseSweep::kAllMapped and height-only resizing.

I'm writing two explicit records rather than deriving one from the AU build at runtime. The AU build differs in ways a derivation would hide, and explicit tables keep every field visible. The two records also differ from each other in the title string, the padding in the switch labels, and the numeric field, which is 9 for VST2 and 6 for VST3. I still need to check what that number means. The code that picks a build for each host probably needs updating to choose these records on macOS. A test should pin each format's choice of record, its map and its preset layout.